The quotation's approval log window has no way to be filled from the stored log, so users cannot see who acted on a quotation. Each entry should appear as one row showing the group name, the user name, the action as a word, the date and time, and the comment, instead of raw ids and letter codes.

Right now Tautorizaciones can load, save and insert the log entries. Each entry keeps a numeric group, a numeric user, a one-letter kind, a date and a comment. Nothing turns those into rows for the window, so I am adding a cargo_lista that takes an ItemList. It clears the list, then adds one row per entry. The group name is the row text. The user name, the action text, the date formatted as "dd/MM/yyyy HH:nn", and the comment are the sub-items. I build a single TSecurityLookups from cons.Database() for the whole loop rather than one per row. The letter-to-word mapping goes in a static doy_texto_tipo, so the window or other code can reuse it without an instance. It maps A, M and R to "Autorizado", "Modificado" and "Rechazado", and returns an empty string for anything else.

The header needs both declarations and a forward declaration of ItemList. The edge cases a test should pin are these. An entry with user -1 should give an empty name, which is probably what the lookup returns for an unknown id. A blank TDateTime prints as 30/12/1899 00:00. An unknown kind like "X" leaves the action column empty. Times should come out as hours and minutes, for example 09:05. The test should create SEG_GRUPOS and SEG_USUARIOS with a few rows and compare the joined rows exactly.